The circuit tab keeps the language it was built in. When the user switches language while the program runs, its placeholder, tooltips, button, column heads and any refusal note stay in the old language, and the columns keep the old widths. All of it should follow the new language at once.

Today the CircuitTab constructor sets its texts once with tr(): the combo box placeholder, the tooltips, the "Supprimer" button and the four table heads. Nothing sets them again when the language changes. The columns are sized once, so a longer head in another language would not fit. Any note that names a refused circuit was also composed once as finished text, so it cannot be rebuilt either.

I am registering the texts as sources through keepTranslated, keepToolTip and tx, the way the other windows now do. Then I am overriding changeEvent on the tab so it catches QEvent::LanguageChange. There it calls a new sizeColumns for the new heads and rebuilds the note. For the note I store the refused name in an optional refused_ rather than the finished text, because the wording has to be made again in each language. An empty optional means no note is shown. A test should switch the language, then check that the heads and tooltips are translated, that the columns have new widths, and that a standing refusal note is reworded with the same name.